An engaged squad of foot soldiers all stop at the same 64-pixel distance from the mech's centre, so they pile into one heap where a player can't count them, and at that range their pictures nearly sink into the mech's. Gunners already fan out, each at its own distance. Foot soldiers should do the same: each soldier in a squad stops at its own, slightly different distance, centred a bit further out than today. The squad should read as separate figures, and no soldier should overlap the mech.

Right now `Walk` works out the keep distance while a soldier is just engaged (phase 0) as `keepDistance` plus `SlotSpread(e, 48)`, but only when the kind's `spreadKeep` flag is set. Only GUNNER sets it. FOOT_SOLDIER has `spreadKeep` false and `keepDistance` 64, so every foot soldier in a squad aims for the same x relative to the mech and they stack up. The on/off flag is the cause, and so is the fixed 48-pixel spread, which is tuned for the gunner's 220-pixel range and would be far too wide at foot-soldier range.

Adding a second flag or a second hard-coded width would be the wrong fix. I'm replacing the bool with an int, `keepSpread`, which is how far each slot may move its distance either way. `Walk` then always adds `SlotSpread(e, kind.keepSpread)`. The gunner keeps 48, so its behaviour stays as it is now. The foot soldier gets a small spread of 16 and a centre raised from 64 to 72, so that its nearest slots stay clear of the mech's picture. Any kind that wants no spread can set 0, which probably makes `SlotSpread` return nothing, but I should check that it handles 0 cleanly. Phases other than 0 still use a keep of 0, as they do now.

The header comment that says the foot soldier closes to 64 pixels needs updating to about 72. The existing range test needs a wider foot-soldier window, from 32 to 128, to allow for the spread and the lag. I also want a new test. It spawns a three-soldier squad of each kind at different slots, runs 600 frames, checks that each soldier is still active, and checks that the nearest and farthest soldiers end up at least 16 pixels apart.